The grid's reminder marks are not tested against real reminders today. The grid test stubs the controller's reminder query so that it answers true for one fixed title, then only checks that some cell shows the mark. That proves nothing about setting a reminder from the grid and seeing it marked. What is wanted is a test that sets a reminder on an upcoming programme through the controller and checks that this programme, and no other, carries the mark.

Right now the grid test assigns a lambda to `controller().Reminded` that matches any programme titled "欧冠联赛". It then walks the cells and expects every reminded cell to have that title and to be `kFuture`, and it expects at least one such cell. With the main wiring now answering reminders from the reminder controller, keyed on the channel's address and the programme, stubbing `Reminded` would bypass the very path the grid should go through. The fixed title also ties the test to one fixture programme.

My plan is to pick the first cell whose `when` is `kFuture` on a row that is not a band, because a band row has no channel to remind on. I call `controller().Remind(row.node, cell.programme)` and assert that it succeeds. `Remind` refuses programmes that have already started, so restricting to future cells matters, and I stop at the first hit. I keep the programme in a `std::optional` and assert that one was found, so an empty fixture fails loudly rather than passing in silence.

After that, I count the reminded cells over the whole grid. Each must match the chosen programme's title and start, and the count must be exactly one. That pins down both that the mark appears and that it is not spread to other cells. Whether the grid rebuilds its cells after `Remind`, or reads the reminder on each `Cells` call, is something I still need to check.